When a title drag of the main window is handed to the window manager and then dropped, the window is placed from where the pointer is when the program gets to the drop, not from where the button came up. A busy program reads the release late, and by then the pointer may have moved on, so the window can land on the wrong monitor or in the wrong place. It can also be placed before the window manager has finished its own move. The drop should use the release point and happen only after the window manager has let go.

Today OnHandedOverRelease takes no arguments and calls TitleDragDropped() with releaseSeen defaulting to true. The frame then calls PlaceTheDrop right away, and PlaceTheDrop reads the pointer from NativeStateOf, which is the pointer as it is now. Under X11 the release report for a handed-over move comes from the XInput 2 slave device and carries the point where the button came up. I want that point carried through. The callback given to HandMoveToWindowManager becomes a function taking a QPoint in the window system's pixels. OnHandedOverRelease and both TitleDragDropped functions, in the view and in the frame, take an optional releasedAt that defaults to nothing. PlaceTheDrop then uses it in place of native->pointer. Making it optional keeps the callers that saw no release point working, and those still fall back to the current pointer.

The second cause is timing. The window manager's move ends at the release, but where it puts the window is known only once it ungrabs. So the frame puts PlaceTheDrop off through a WhenLetGo helper. That helper is built on the grab tracking that KeepScreenChangesFromQt already does, and it runs at once when nothing holds the pointer or keyboard. A test should pin down two things: a pointer that moves after the release does not change the monitor chosen, and the drop is placed only after the grab ends.